The RC test helper ties saving a drawn schematic to one fixed bench. It creates the folder, writes the file and clears the tables so a test can reopen it the way a user does, but all of that happens inside SaveRcStepBench with a hard-coded folder and file name. Other benches need the same save-then-reopen flow under their own folder and file names, without copying those steps.

SaveRcStepBench draws the RC low-pass and makes source 1 a step. It then builds <dir>/RcBench, creates that directory and writes RC_Filter.SCH into it. It calls ClearSchematic so the test starts from empty tables and has to open the file, and finally returns the path. Everything after the drawing is generic, yet it is fixed to one folder and one name. The matching test-side steps are being folded into shared helpers in other files (opening and simulating with ngspice, waiting for a window to show). So it makes sense to pull the save-and-clear tail out here as well, into an inline helper that takes the directory, a folder name and a file name.

I am keeping the order: create the directories, write, clear, then return the path. Clearing before the write would save an empty schematic. SaveRcStepBench then becomes draw, set the step source, and call the helper with "RcBench" and "RC_Filter.SCH", so the path it returns stays the same. A test should check that the returned file exists under the named folder, that the tables are empty afterwards, and that opening the file restores the bench.